When a plugin runs a new-document command in the simulator, nothing is left to check afterwards except the layout that came out of it. Margins passed to SetMargins are accepted and then dropped. Tests cannot confirm the exact width, height, orientation, margins, page count or pages-per-spread the plugin asked for, and they cannot confirm that a rejected request asked for anything at all. The simulator should record what each processed new-document command was given, in the same way it already records PDF export and text column settings, so tests can assert on the request itself.

Today NewDocCmdData keeps five loose members: width_, height_, wide_, pages_ and pagesPerSpread_. Each setter writes its member only when HostCall succeeds. SetMargins calls the host and stores nothing. Process casts the command data and calls its Layout method with the session's new-document name. Layout swaps width and height if the wide flag disagrees with the current shape, and returns nullopt for a non-finite or non-positive size or a page count or pages-per-spread below 1. Otherwise it builds spreads of equal pages. The settings are gone once the command finishes, so a test can only look at the resulting document, and only when one was opened.

The Commands class already has RecordPDFExportSettings and RecordColumnSettings, with matching Processed accessors that hold plain value structs. I'll follow that pattern. A NewDocumentSettings struct goes next to TextColumnSettings. It carries width, height, wide, a PMRect of margins, pages and pagesPerSpread, with the same defaults the members have now: 612 by 792, not wide, one page, one per spread. It also gets a defaulted operator== so tests can compare whole records. Commands gains RecordNewDocument and ProcessedNewDocuments backed by a vector. That header needs PMRect.h included.

Inside NewDocCmdData the five members collapse into one settings_ member, and the command data exposes it through a Settings accessor. SetMargins now stores PMRect(left, top, right, bottom), and like the other setters it does so only when the host call succeeds. That keeps the rule stated in the comment on HostCall: a failed call changes nothing. I could keep the recorder separate and copy fields across inside Process. Holding one struct in the data object is simpler, though, and it cannot drift out of step with what the setters wrote.

Layout building moves out of the class into a free function, NewLayout, that takes the settings and the name. The class then only holds state, and the layout step works from the same record that was logged. The swap, the validity checks and the spread loop stay as they are. The width and height are now PMReal rather than double, so they are converted to double when copied into locals; I should check that this conversion is implicit. Process records the settings before it builds the layout. A request with zero pages or a bad size is therefore still logged even though Process returns kFailure. That ordering is deliberate: tests most likely care about what the plugin tried to do in exactly the rejected cases.

Edge cases. The wide swap happens only on the local copies, so the recorded width and height stay as the plugin supplied them, multiplied by the units. The margins are recorded but not yet used on the pages, which still get a full-page rectangle, so the layout itself does not change. SetCreateFlags and SetFacingPages still only call the host. The record is taken after the setters have run, so a failed host call on a setter shows up as that field keeping its default.

Tests should cover three things. A plain command with sizes, margins and counts should produce one record that compares equal to the expected struct. A command with zero pages should fail and still leave its record. A setter whose host call fails should leave its field at the default in the record.